The Parts tab's table lists only the module's own parts. When a driver gets Zobel compensation or kept attenuation resistors in the driver panel, those added parts (RZ_WF, CZ_WF, RA1_TW, RA2_TW) are missing from the table, even though the parts-list CSV already includes them. The table should show them too, so what the user sees matches what gets exported.

Today the test for compensation and kept parts per module only checks the exported text. partsListCsv() already carries "CZ_WF,1,22.22 µF" and an "RA1_TW" row, but the QTableWidget in the Parts panel is filled from the computed rows and probably never gets the compensation parts. I plan a separate step, appendAddedParts(), that runs after fillTable() and adds one row per added part, with the symbol in column 0. Keeping it separate from computeRows() leaves the per-module calculation alone. The parts panel header also needs its declaration, and the main window now includes driverpanel.h.

The test should read column 0 of every row, skipping null items, and require RZ_WF, CZ_WF, RA1_TW and RA2_TW. It must also check the negative case: the tweeter here is a resistor, so no CZ_TW row may appear. That guards against adding Zobel parts blindly for every driver.